The shared collection-endpoint registry guards its state with a plain std::mutex, and nothing states which data that lock protects. The compiler's thread-safety analysis therefore cannot catch an access that skips the lock. Move it onto the project's annotated mutex so the analysis covers it, matching the rest of the library.

Right now the registry holds a std::mutex next to a PLUCollectorEndpoints value. setShared and shared each take a std::lock_guard before they write or copy that value. The locking is correct, but the link between the lock and the data lives only in the reader's head. A future accessor could read endpoints without the lock and the compiler would accept it. The library's annotated Mutex and MutexLock fix that. Marking endpoints GUARDED_BY(mu) lets the analysis reject any unlocked access. I could just add a comment, but only the annotation is checked. The same migration is going through the other std::mutex users, so this file should follow one pattern with them.

Nothing changes at runtime. The lock scopes stay as they are, shared still returns a copy made under the lock, and the registry stays in its NoDestructor holder. The <mutex> include is replaced by the platform Mutex header. No new test is needed. The proof will be that the file builds cleanly with thread-safety warnings enabled, and that the existing tests for setting and then reading the endpoints still pass.